The nightly backup's "please wait" box and hourglass cursor are private to the backup code. The database upgrade now being added also does long work before the main window is up, both at client startup and from the setup tool's new upgrade button. It needs the same kind of wait box and cursor, and there is nothing to reuse. I want one shared busy indicator that any long piece of work can show, with the backup keeping its current text and its `dlgBackupProgress` box name. That way upgrade and backup look and behave the same to the user.

Today the backup source file defines two helpers in an anonymous namespace. BusyCursor sets a wait override cursor when a QGuiApplication exists and restores it on destruction. ProgressBox creates a button-less, application-modal QProgressDialog showing kProgressText, named dlgBackupProgress, but only when a full QApplication exists. AutoBackup::run wraps writeBackupFile in a scope holding BusyCursor. writeBackupFile itself holds a ProgressBox around BackupFile::write. Because both are file-local, nothing else can use them. The upgrade path needs exactly this pairing in three places: the client main's long-work hook, the setup tool's upgradeDatabase, and probably the backup the upgrade takes first.

I am moving both behaviours into one shared RAII type, BusyBox, in app/busybox.h. Its constructor takes the text and an object name, so each caller keeps its own dialog name: dlgBackupProgress for the backup and dlgUpgradeProgress for the upgrade. Copying the two classes into each caller would be the obvious alternative. I would rather keep one implementation, so the headless and GUI guards behave identically everywhere.

I am combining cursor and box into a single object rather than keeping them as two types. Every caller wants both, and sharing one object keeps their lifetimes together. That means run drops its separate cursor scope and simply calls writeBackupFile directly. Because writeBackupFile now holds the BusyBox, the cursor is active during the write exactly as before, just one level lower. The QApplication, QCursor, QPointer and QProgressDialog includes leave this file, and busybox.h comes in.

The edge cases carry over from the old helpers. Under a plain QCoreApplication, as in headless export or the command-line tools, no dialog may be created. Under a QGuiApplication that is not a QApplication, a cursor is allowed but a widget dialog is not. BusyBox has to keep both guards, so each needs a check once it exists. The dialog should still have no cancel button, since the time limit is what ends a copy. It should still be parented to the active window and be destroyed when the object goes out of scope. A QPointer-style guard still makes sense in case the parent takes the dialog down first.

Tests should pin a few things down. While a backup is being written, a dialog named dlgBackupProgress with kProgressText exists, and it is gone afterwards. The override cursor is restored whether the write succeeds or fails. In a core-only application, running a backup does not crash and creates no widgets. The same object-name lookup can then cover dlgUpgradeProgress for the upgrade path.